The shared types that hold a macro's condition and send parts are named inconsistently with what they are. The structs are called ConditionFields and SendFields, their position enums ConditionMember and SendMember, and the check flags requireLineState and sendSignal. Readers have to translate between these names and the row and box vocabulary the editor and its tests use. The names should match that vocabulary, with behaviour unchanged.

Today a sub-routine row holds its IF and ELSE IF parts as ConditionFields and its three THEN/ELSE parts as SendFields. SubRoutineField::conditionField and sendField take ConditionMember and SendMember to compute a box index. The "Fields" and "Member" suffixes mix up the struct holding a row's values with the enum naming a box position. I want the structs to read as rows (ConditionRow, SendRow) and the enums as fields (ConditionField, SendField), so that StepField::send(SendField::Delay) reads naturally. The flags become lineStateCheck and signalCheck, which matches the check column they load from.

This is a pure rename. The index arithmetic stays as it is: 1 + part*2 + member for conditions and 5 + part*5 + member for sends. The work is mostly in the places that spell the types, which are the header declarations, readCondition/readSend, writeCondition/writeSend, checkSubRoutine's lambdas, the step reader and writer, and the validation tests. readCondition also switches to lineStateListSize, which probably needs the helper renamed too. The existing refusal tests should still pass unchanged apart from the spelling.